Download state for a tool is scattered today. The catalog card and the details column each read the service's answers and keep their own view of a transfer. Progress figures and failure reasons travel through a separate global hub. The main window only forwards requests and the pages report back "downloaded" by signal. These views can disagree, and global state carries over between tests. I want the main window to own a single per-tool transfer record. Every service answer should land there: state, percent, byte figures and failure reasons. Cards, the details page and the board should all follow that one record.

Right now the window test starts a download with onBuildClientRequest(3, {2}). It then watches TransferProgressHub::signalTransferProgress to check that a method-4 answer's received, total and rate figures reach the pages. The update-failure test puts the manager's failure reason into the same hub singleton. The board test pretends a catalog download finished by setting states[4].IsDownload and emitting signalToMainPage(ToolDownloaded, 4) from the catalog page. The details column also has its own copy of the request method numbers (3 download, 4 progress, 5 cancel) and the answer codes (0 accepted, 200 finished, 110, 120, 130, 140, 400, 404, -1), plus a fallback for answers that are not numbers. So several widgets each decode the same replies, and the hub handles figures and failures on the side.

I'm moving that decoding into one transfer model that the window owns and exposes through transfers(). The widgets take a pointer to it; MoreInfoLeftWidget's constructor now takes one. I considered making the existing hub richer, since it is already shared. But it is process-wide, so one test's state leaks into the next. The window is already the place that receives onSolveRequestResult, so feeding a model it owns keeps the routing in one spot. Widgets stop sending download requests and state signals of their own. The card and details tests drop their spies on signalDownload and signalToMainPage and instead count the requests the model sends.

In this file, the progress test becomes a test that the service's answers reach the model. It calls downloadTool(2), then sends an accepted answer (method 3, value "0"), then a progress answer (method 4, value "10") carrying received 100, total 1000 and rate 50. The record for key 2 should then say Downloading, percent 10, and have exactly those figures. Before starting, I set the poll interval to 60000. That probably keeps the model's own progress polling from sending extra requests to the live service process while the test runs. The order matters: the progress answer only makes sense once the download is accepted, which is why the accepted answer goes first.

The update-failure test should read the manager's reason from the window's own model. So it calls window->transfers()->onTransferFailures with ToolDataManager::kManagerKey instead of the hub. In the board test, a finished download has to come from the model as well. The test calls downloadTool(4), then onServerResponded(3, "0"), then onServerResponded(4, "200"). The board should then list keys 3, 2 and 4. This proves the board follows the model and does not depend on a page signal.

The include of common/transferprogresshub.h goes and transfer/tooltransfer.h comes in. Other places that used the hub or the old signals still need a look, including the catalog page and the window's routing code. The tests should pin down three things: a progress answer updates state, percent and figures in one record; a failure reason recorded on the model is what onUpdateFailed sees; and a 200 answer is enough to put a tool on the board.